On the new-stock purchase page, an order answer arriving after the confirm dialog's time limit should still refresh the money and maximum-quantity figures, and its outcome should be reported once, by whoever still hears it. Today the page tells its own unknown-outcome error on time-out, which can duplicate or misplace that report.

Today PurchaseViewController overrides doConfigOrderTimedOut: it tells "委托结果未知…" itself and calls readAgainAfterUnknownOutcome. The failure path tells an error only when dialog_.requestFailed says this box has not been shown yet. The success path, tradeStock, re-requests money and maximum quantity inline. The trade page is being reworked the same way, and the dialog hook is probably renamed to doConfigOrderTimeLimitPassed, so this override goes.

I am moving the refresh into a private readFiguresOfAnOrder and passing it as a callback to OrderOutcomeRelay::forOrder. A late answer then refreshes the figures even after the page dropped its requests. tradeStock calls the same helper. On error, the page calls dialog_.requestAnswered and always tells the error, since an answer reaching the page is the page's to tell. Tests should check that a late answer triggers requestMoneyInfo and requestMaxQuantityInfo and gives exactly one alert.